Renaming a column with sp_rename currently succeeds silently. Real SQL Server also returns an informational caution message, 15477, severity 10, from procedure sp_rename, saying that changing any part of an object name can break scripts. Clients that log or display server messages expect to receive it, and it must not be treated as an error.

Right now the rename test calls ok() on the EXEC sp_rename and then only checks the catalog through valor(). It never checks what messages the batch returns. The emulated sp_rename probably produces no message at all, which does not match SQL Server. The server emits the 15477 caution on every successful rename. So the sp_rename handling needs to append an informational message to the batch result, with NativeError 15477, Severidad 10, Procedimiento set to "sp_rename", and text starting "Caution: Changing any part". The batch must still count as a success, so ado::esError has to report false for it. Severity 10 is below the error threshold, so it fits.

The test should capture the ResultadoLote that ok() returns. It should assert exactly one message and check each of those fields, plus that esError is false, before the existing catalog checks. This pins down that the caution comes as information, not as a failure.